Device snapshots need filesystem helpers that behave predictably. Today the FileIO namespace can only write files atomically and create folders. A snapshot store has to move a half-built snapshot into place without any silent copy fallback. It must also clean up leftover temporary folders, delete whole snapshot folders and report failures, and check whether a device path exists even when it is a symlink.

FileIO currently offers only writeAtomically and createFolder, which throw SystemError on failure. The new snapshot store builds each snapshot under a hidden ".creating-<id>" folder inside the collection and then needs to publish it under its final name. I avoid QFile::rename because it may fall back to copying. A half-copied snapshot folder is worse than a failed move, so rename calls ::rename directly on the encoded paths and throws SystemError::fromErrno on failure. Source and destination sit in the same collection, so a same-volume rename is enough.

Cleanup has two strictness levels. removeIfPresent is best-effort: it clears stale building folders before cloning and ignores errors. It does not recurse through a symlink that points at a directory; it removes the link itself. removeAll is for deliberate deletion. It uses std::filesystem::remove_all, checks symlink_status first so a dangling link still counts as present, and throws ENOENT when nothing is there. exists uses lstat for the same symlink reason. Tests should check that a rename never copies, that removeAll throws on a missing path, and that links are treated as entries rather than followed.